Reading lines from a loaded buffer costs more per line than it should. For every line, the reader rebuilds a 64-bit window of the break mask from the line's offset, and it carries a running offset that every block change must also adjust. A block of 64 bytes usually holds only three or four lines, so the same masks are shifted and searched again and again. I want the scanning path to do the per-block work once and let each line take its start and end cheaply. The lines returned must stay exactly as they are now, including blank-line skipping, long lines, and lines continued from the next file piece.

Today each line is found from `m_nNext`, an offset into the current block. `ScanLongLine` sets `m_nNext`, moves to the next block if the offset has passed the width, and then builds a window with `Window` over `m_First.qwBreaks` and `m_Second.qwBreaks` to find the first break. It reads marks over the same window, advances `m_nNext` past the break, and repeats one window at a time for long lines. `NextBlock` has to subtract the width from `m_nNext` on every block. So each line pays for a 128-bit double shift of the breaks, and the offset is one more piece of state to keep right across block changes.

I want the block to carry more of the work. Next to breaks, marks and blanks, each block will hold a mask of line starts (text after a break) and a mask of line ends (a break after text). A line then takes the lowest set bit of each and clears it. Marks still need the line's own range, so I mask `m_First.qwMarks` by the bits from the line's start on and by the bits before the first end. The blanks window is still taken from the line's start, which now makes `pWindow` equal to `pBegin`, so `SetLine` drops its separate window argument. `m_nNext` goes away entirely.

Starts depend on the byte before the block. So `FindFrom` needs to know whether the previous block ended in a break. I will pass `m_First.qwBreaks >> (XD_Width - 1)` for the second block, and `true` at `StartAt`, where the text's beginning counts as following a break. For a long line, the first pass masks marks with `~0 << nBegin`. Later blocks use all ones, and each block's first end is the line's end, which is then cleared from `m_First.qwEnds`. Keeping a single shared offset and shifting fewer masks would still leave a shift per line. Consuming set bits is cheaper and fits the three or four lines a block holds.

`Next` writes into the caller's line in its inline path, and the header notes that reading a line right after writing it field by field stalls. So the out-of-line paths `NextFileLine`, `ReadLineOn` and `ScanLongLine` will fill a member `m_Line`, and `Next` will copy it over with `TakeLine`. `ReadLineOn` then needs the begin pointer passed in, since it no longer reads the caller's line. The constructor's initial blocks grow to five fields, the header gains the block struct, and its top comment must describe the shared masks. `ScanLine` and `FindFrom` in the header change with this too. I still need to check how ends are represented past `m_pEnd`, where `FindFrom` used to return only breaks.

Edge cases need care. CRLF and runs of blank lines must give one end and no empty lines, because an end is a break after text and a start is text after a break. A line must be allowed to start at bit 0 because the previous block ended with a break. A line can end exactly at bit 63 of a block, and a line can span several blocks. The last line may have no trailing break and end at `m_pEnd`, which triggers `ReadLineOn` when more of the file is left.

Tests should compare every line's begin, end, text end, marks and blanks against the current behaviour. The inputs should cover those boundary cases, lines longer than 64 and longer than a file piece, a buffer whose first byte is a break, and the text-file path, so that `TakeLine` copies each field faithfully.